The rule that keeps the camera following the hero on one axis is private to the hero code, so other code cannot reuse it without copying it. I want it callable from elsewhere, and checkable alone, so every place that places the camera agrees with FollowHero.

Today FollowHero calls a file-local static Follow once for CameraX and once for CameraY. For one axis, Follow pulls the camera to hero minus CameraNear when camera plus CameraNear is greater than the hero. It pulls it to hero minus CameraFar when camera plus CameraFar is less than the hero. Otherwise it leaves the camera where it is, and it returns an int16_t. The header comment puts that band at 80 to 140 pixels. Because the helper is static, any other caller would have to write the two comparisons again, and the copies could drift apart.

I'll drop static, give it a clearer name, FollowCamera, and declare it in the header next to FollowHero. FollowHero then calls it for each axis. I'm keeping it a pure function of two ints rather than one that reads G, so callers and tests can hand it any values. The body stays as it is. There is no clamp at zero, so a hero near the origin still gives a negative camera, and the result is still cast down to int16_t.

Whatever other code needs this probably still has to be changed to call it. That is separate from the pickup file now including game/drawn.h for NoteTaken.

A test should check four cases. A hero exactly CameraNear ahead of the camera leaves it unchanged. One pixel closer moves the camera to hero minus CameraNear. A hero more than CameraFar ahead moves it to hero minus CameraFar. Inside the band, nothing changes.